Each quarter hour the recorder adds thousands of energy increments to the consumption database: sensors, measure groups and loads, each into its daily, monthly and yearly rows. Every increment appears to compose and compile its SQL text from scratch, which makes the quarter-hour write needlessly slow. The recorder should reuse compiled statements for a whole quarter's batch. The stored data must stay exactly the same, including after failed writes. Two open consumption connections must never mix their writes. The reuse must also leave nothing behind that stops a connection from closing cleanly.

Today TConsumption::AddDelta takes a connection, a quarter, a family, an id, a load id and an increment. It probably builds fresh SQL text for each row it touches: find the row, insert it if it is missing, then update the value column. RecordQuarterEnergies calls this through each sensor's RecordQuarterEnergy and through the groups' and loads' SaveQuarterEnergy, all in one transaction that ends with COMMIT. Each call re-parses statements that differ only in table, column and key values, and it recomputes the period key each time.

I want a scoped set of prepared statements bound to one connection. The writers then keep their signatures. The obvious alternative is to pass the statements down through RecordQuarterEnergy and SaveQuarterEnergy and into every caller of AddDelta, which means changing many signatures. A thread-local pointer to the innermost live set, with each set linking to the one outside it, lets AddDelta ask whether this connection has a set on this thread. If it does, AddDelta uses the set. If not, it falls back to the text path. The set is matched by connection, so a write to another connection never goes through the wrong set's statements, even while a set for that other connection is nested inside. Statements are keyed by table and step, because a column name cannot be bound. The update step probably has to cover the value column some other way. Each aggregation keeps its last period key.

There are several edge cases. Every statement has to be reset right after stepping, so that none is still running at the caller's COMMIT or ROLLBACK. A failure must also leave the statements reusable for the next increment. A prepare that fails must return nothing and leave nothing cached. The destructor finalizes everything and restores the outer pointer. Only then can the connection close with SQLITE_OK, which means the set must be destroyed before closeDb. In RecordQuarterEnergies I therefore wrap the sensor, group and load writes in their own block that ends before COMMIT. The increment check (NaN refused) and truncation to a whole number stay ahead of the prepared path, so both paths see the same value.

The first test should pin down that both paths produce identical files. I run one list of cases through the text writers into the 2022 file, then run the same list with a set alive into the 2023 file, and compare the two .dump outputs. The cases cover new rows of every family and found rows of sensors and groups. They include a group id under two load ids, a fractional increment of 2.9, a negative increment, and quarters around the daylight-saving changes of 2022. They also include a NaN that must be refused, and 10:07, whose daily column does not exist. That last case inserts its row before the update fails, and the text path does the same, so the dumps should still match. A final successful write after the failures shows the statements still work. Checking that the text dump contains an insert into groupsMonthly keeps the comparison from passing on empty files.

The second test opens two files and applies the schema to both. It nests an inner set for the second connection inside an outer set for the first and interleaves writes to both. It also writes to the first connection after its set is gone. Closing both connections must return SQLITE_OK, which proves nothing stayed prepared. The 08:00 sums must then read 70.0 in the first file and 7.0 in the second.

I need std::optional in the test so that the same loop can run with or without a set, which means including optional. The fixture's Record, Sql, At and WorkFilePath helpers are used as they already are, and I still need to check that Record closes its connection only after the lambda returns.